The layer-rule test over the real sources still allows one exception. The project writer asks for the volume of its target through QStorageInfo directly, not through the drive service. The writer should go through that service so the sources pass the layer check with no exceptions.

The test DieQuellenHaltenSichDaran runs architektur::schichten_pruefen over the src tree with the Qt header rules. It passes one allowed pair, projekt/projekt_schreiben.cpp with QStorageInfo, and its comment calls this a stopgap until the writer goes through the drive service. So the writer itself still includes QStorageInfo to find the volume of its target. The fix belongs in the writer: it should get the volume from the drive service, and the QStorageInfo include should leave that file. Widening the allowance or moving the query to another file in the same layer would only hide the breach.

Once the writer is fixed, the exception list in the test becomes an empty set, and the stale comment goes with it. The test should still check that more than 40 files are scanned and that verstoesse is empty, so a new direct use of QStorageInfo outside its allowed layer fails the test. I still need to check that the drive service offers the volume information the writer needs, and probably add it there if it does not.